The list commands are named after form widgets, such as the list view's click and double-click handlers and the "Command3"/"Form_Load" handlers in the copy and save-folder controllers. Callers and tests can't tell what those calls do. They should be named for what they do. The task-count label is also pushed separately after each clear, even though the list model already announces the change. That duplicate notification should go, while the label text stays correct.

Right now `ListView3_DblClick` opens the current task's finished file or requeues a failed one. `ListView3_ItemClick(position)` makes a row current and returns its existing file path, or "". `ListView3_BeforeLabelEdit` always returns false. `clearWhere` and `ClearAllTasks` call `UpdateTaskCountLabel`, which emits `taskCountLabelChanged` with `TaskCountLabelText()`. Yet both clears already go through `m_model.changeAll`, and the existing test expects exactly one model reset. So the label signal repeats information the reset already carries. I'll drop the signal and `UpdateTaskCountLabel`, keep `TaskCountLabelText()` as the thing the view asks for, and let the label follow the reset. Whether the form actually refreshes the label on `modelReset` still needs a look, as do any other callers or connections of the removed signal.

For the renames, I'll call them `OpenOrRequeueCurrentTask` and `MakeTaskCurrent`. The form's slots keep their widget names, since they really are widget handlers. `ListView3_BeforeLabelEdit` goes away, probably unused outside its test. The copy-files controller moves to `Load`/`ChoosePolicy`/`PickDestination`, and the save-folder controller to `Load`/`PickFolder`/`Confirm`/`Cancel`. Their comments keep the widget name in parentheses so the form mapping stays readable. Tests should pin down one reset after clearing failed tasks with `TaskCountLabelText()` reading "1条". They should also check that `MakeTaskCurrent` returns "" for a position whose file is missing and for one past the end.